The answer checks (XML status check, element-text reader, JSON answer parse, refusal text) sit as underscore-prefixed members of the ISAPI service class. That forces the parsers, discovery, fuzz targets, tests and benchmarks to include the whole service just to check a response. They should be usable as standalone functions.

The XML benchmark includes the service header only to call IsapiService::_checkXml on a body of repeated unfinished "<statusCode " tags. The same pattern runs through the project. Discovery parsing calls IsapiService::_tag, the search page reader calls _parseJson, write-answer checking calls _tag and _describe, and the fuzz targets and unit tests call them too. None of these callers needs a service instance. The checks are plain functions of an HttpResponse or a QString, and the leading underscore only hides that. I plan to move them into their own header as free functions: checkXmlAnswer, xmlElementText, jsonAnswer and refusalText. Then each caller includes only that header. Keeping them as static members and adding includes would still drag the service's dependencies along.

In this benchmark, the only changes are the include and the call. The input, the loop and the perByte accounting stay the same, so timings remain comparable. IsapiService::_write, which lives in the write-answer file, has to move out of it. Service tests probably need to go through requests() now. The existing check and element-text tests should keep passing unchanged under the new names. That includes the case where an unfinished tag must not reach into the next element.